The platform window layer only covers creating, showing, titling, moving and destroying windows. A program ported onto it cannot read back a window's title, cannot keep a window above the others or reorder it against its siblings, cannot list a monitor's display modes, cannot switch a window to full screen and back, and cannot flash a window to get the user's attention. These are all ordinary Win32 window operations. They need to work on both the SDL and headless backends, with the headless one reporting enough state that tests can check each result.

At present the layer keeps its windows in `s_windows`, keyed by id, and tracks nothing about their order. `CreatePlatformWindow` hands the title straight to the backend and then returns `s_windows.rbegin()->first`. `SetPlatformWindowTitle` also passes the string through without keeping it, so nothing can report a title afterwards. There is no notion of topmost, full screen or flashing anywhere, and no way to ask a monitor for its modes. Both features have to start from record state: a title, a topmost flag, a full-screen flag and the rectangle to return to.

For the title, I store it in the `PlatformWindow` record as Shift-JIS and give the backend `w.title.c_str()`. The string then lives in the record as long as the window, and reading the title back is a plain lookup. While I am in `CreatePlatformWindow` I take the id from `s_nextWindowId++` and return it directly, rather than relying on the new window being the map's last entry.

For stacking I keep a separate `s_stacking` vector of ids, ordered front to back. It is not derived from the system, because SDL can only be asked to keep a window above the rest; it cannot order the others. The vector is therefore the layer's own account of "as the calls left it". A single helper, `PlaceInStacking`, inserts an id at a requested position and clamps it into its band: topmost windows stay in front of every normal one. `firstNormal` is the first entry that is missing or not topmost. A topmost window asked to go past that point is pulled back to it, and a normal window asked to go in front of it is pushed down to it. Clamping in one place means TOP, BOTTOM and BEHIND cannot break the bands. Re-sorting the whole vector after each call would also work, but it would lose the relative order inside each band.

The edge cases come from the Win32 semantics I want. BEHIND with a missing `other`, or with the window itself, does nothing. NOT_TOPMOST on a window that is already normal does nothing, so it is not moved to the front by accident. BOTTOM always clears topmost. BEHIND keeps topmost only when both windows are topmost, and it inserts after `other`'s position once the window has been erased from the list. `other` is always found, because every live window is in the vector. I call `applyTopmost` only when the flag actually changes. Creation honours `WINDOW_TOPMOST`, `DestroyPlatformWindow` erases the id, and shutdown clears the list.

For full screen, display modes and flashing, the public functions just look up the record on the window thread and defer to new backend hooks: `displayModes`, `enterFullScreen`, `leaveFullScreen` and `flashWindow`. The backend keeps `fullScreen` and `windowedRect` up to date. Entering again while already in full screen first leaves, so the saved rectangle stays the real windowed one. That leave is a nested call on the window thread, and I still need to check that `OnWindowThread` runs re-entrant calls inline. Both backends need the new hooks. Headless also needs its monitor list with default modes, a flag that refuses mode changes, and a flash counter.

Tests should pin down the following:
- The stacking after several creations, with new windows in front.
- A topmost window staying ahead of later normal ones.
- TOP staying within the window's band.
- BOTTOM dropping topmost.
- BEHIND across the bands, and its no-op cases.
- The id list after a destroy.
- Title round-trips, including a null title becoming "".
- A refused mode change leaving the window as it was and not in full screen.
- Leaving full screen restoring the old rectangle.
- `g_headlessFlashes` counting calls.